The browser can translate a text selection but has no way to translate a whole page. Users want a command in the TTS menu, reachable with Ctrl+Shift+L, that turns page translation on or off for the current page. It should come with a translation bar that fits into the window layout.

The dispatcher's Menus table maps command names to MainDispatcher members. EDIT:TRANS already goes to translator() for selection translation, but no command reaches a page-level translation. The window is where the per-tab state and the layout live. It now holds a page translation object that is fed every WebView and owns a bar in the layout. So the dispatcher only has to forward the command, and I add a translatePage() that calls m_context.window.togglePageTranslation(). Keeping the toggle logic out of the dispatcher matches how viewSource and others hand off to context objects.

The command name TTS:PAGE has to match across the dispatcher table, the caption table (text 255), the shortcut table and the menu entries. Those entries put it after a separator, after the generated TTS items. A test should check that TTS:PAGE resolves to translatePage. Calling it twice should return the window to its prior state. It should also check that the shortcut triggers the same command.